The tests and the parameter-file fuzzer can reach the inconsistency and record-line writers and the loaded run parameters only through a friend "access" class. That class has to mirror every private writer, and any change to a writer signature means editing it too. The writers are pure formatting of one line from the run's identity, so they should be callable directly. A test should also be able to read back the eleven parameters the engine loaded. The engine and its log type should live in the project's own namespace rather than the global one.

Today the public part of ProgramQuarnMain ends at validaExistenciaComprobantePropuestaBD and the defaulted destructor. After that, a private section declares friend ProgramQuarnMainAcceso, the worker steps (the Pieza forward declaration, validarPieza, validarFilas, escribirRegistro, escribirModificados, reportarFalloPieza) and then all the line writers: txtInc, the record writers txtProp, txtLibro, txtAjus and txtComp, and the modified-document writers. So the tests go through Acceso::txtInc(pm, …) and similar calls. They seed the identity with Acceso::fijarIdentidad. The fuzzer compares ProgramQuarnMainAcceso::parametros(pm) against what the file implies. The peer adds one wrapper per writer, plus fijarIdentidad and parametros.

The writers are const and build a string from arguments plus the run's identity fields. They have no side effects worth hiding, so making them public costs nothing and removes the peer entirely. I am reordering the class. The writers go into the public block, followed by the destructor. The private block at the end keeps only the worker steps, which take TablaHilos, Pieza or a connection and really are internals. I am also dropping the friend declaration. I prefer this to keeping a slimmer peer: one test-only class coupled to private layout is exactly the upkeep I want to lose.

The one thing the peer gave that a public API does not is read access to the run parameters. I am adding a const parametros() that returns NUM_RUC, PER_PERI_TRIBUTA, NOM_EMPL, NUM_TICKET, MONEDA_CONTA, TASA_MONTO_IGV, USUARIO_ZEL, RUTA_SQLITE, CORRELATIVO, CIIU and ESTABTRIBU in that order. CORRELATIVO is ninth and always empty, since the parameter file has no key for it. The fuzzer's kClaves table already uses a null in that slot, and its comment should now point at ProgramQuarnMain::parametros. The order must match declaration order exactly, or the fuzzer's equality check breaks.

Setting the identity without the peer needs a small test helper that owns an engine built with a taxpayer, period, name and ticket, and hands out a const reference. Fixtures then hold the helper and bind pm to its engine. Because pm becomes a const reference declared after the helper member, member initialisation order matters: the helper must be declared first. For the namespace, I am wrapping the header in namespace quarn, with the forward declarations of Logger and TablaHilos inside it. That means Logger's and Hilo's definitions must move into quarn as well, or they become distinct incomplete types. The constructor, cargarParametros and the new accessor go inside the namespace in the source. Tests open namespace quarn around their anonymous namespace, and the fuzzer, which stays global, has to qualify quarn::Logger and quarn::ProgramQuarnMain. Whether Utilitario and ConexionPropuesta also belong in quarn still needs a look. Lookup from inside quarn finds global names, so tests compile either way.

Tests should pin down the same outputs as before, now through direct calls. That means every field of the PRO, LIB, AJU and CMP layouts, and the PROM and LIBM lines such as the one ending "|000045||||". It also covers the 21-field txtInc line, the kind and origin mapping, the key built from the run's taxpayer, and fields of any length written whole. Finally, the fuzzer should keep checking that parametros() matches what the file's rules imply for arbitrary input.